The UTF-8 helpers can decode a code point from UTF-8 text and can convert UTF-8 to UTF-16, but nothing writes a single code point out as UTF-8. Callers that build UTF-8 strings one character at a time need a shared, correct way to encode each code point.

Right now the helpers cover only one direction. Utf8CodePoint splits off one sequence and returns the char32_t and its byte length, and Utf16FromUtf8 converts a whole string to UTF-16. There is no way to go from a char32_t back to UTF-8 bytes. Code that needs this would have to write its own encoder, and I would rather have one shared encoder next to the decoder than several inline copies. I am declaring it in the header with a one-line comment and making it append to a caller-owned std::string. That lets callers build text in a loop without a temporary string for every character.

The encoding uses the standard cutoffs: under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and four bytes otherwise. The function does not check its input. Values above 0x10FFFF and surrogates in the range D800–DFFF get encoded as they are. So callers probably need to pass valid scalar values, or clean them up first, for example by mapping them to U+FFFD as Utf16FromUtf8 does with broken sequences. Tests should cover the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each output should decode back to the same code point and byte count through Utf8CodePoint. A test should also confirm that existing content in `out` is kept and the new bytes go after it.